Text with an unpaired UTF-16 surrogate or a NUL character does not reach the database the same way on SQLite and PostgreSQL. On SQLite a lone surrogate in a literal can swallow the closing quote, and PostgreSQL rejects NUL in text. Every text sent to SQL, whether a literal, a bound value or a statement, should be stored identically on both engines. Text cut to a column's size should be counted the way the server counts it, never splitting a character in two.

This header declares fromDatabase and convertText, but nothing in it puts text into the form both engines accept. SQLite reads statements as UTF-16, so a lone surrogate pairs with whatever code unit comes next. Inside a literal that is the closing quote. PostgreSQL refuses NUL outright. Fixing only the literal path would leave bound values behaving differently, so I want one rule that every path to SQL goes through. I am declaring sqlText, which turns each unpaired surrogate into U+FFFD and drops NUL. Literal building, value binding and statement execution should all call it, and those call sites still need a look. Beside it I am declaring cutToSize. It counts code points as the server does, keeps surrogate pairs together, and returns the whole text when it already fits or when size is not positive.

Tests should cover a high surrogate at the end of a text, a low surrogate just before a quote, two high surrogates followed by a real pair, and a NUL in the middle. Each case should go in both as a literal and as a bound value, then be read back as the same replaced text on both engines. A name with an apostrophe plus an emoji should come back unchanged.